The indicator steps (reading the saved port, speed and ID, loading the letterhead file, the connect probe, and uploading the letterhead) live only inside the loader window's handlers. A new command-line tool has to run the same steps against a port it keeps open, and also read the letterhead back out of the indicator. Copying the logic would let the window and the command line drift apart on register numbers, lengths, limits and how the setup block gets saved. The steps should be shared, and the window should keep behaving exactly as it does today.

Right now `Cargador` does everything itself. `Form_Load` reads "Comm" (default 1, range 0 to 8), "Baudios" (default 3, range -1 to 3) and "ID_1" (default 1, range 0 to 255) through `AjusteEntero` and builds a `Seleccion` inline. `conec` builds a `Peticion`, first sends an "R" read of 8 registers from register "26", and treats a 16-byte `xDato` as success. Otherwise it sends the "C" order with data "M", parses the reply with `ValoresSetup`, and writes each pair into the "Setup" section. `buscar` calls `Tx` with a 75-byte limit and appends a NUL. `subir` sends a "T" write from register 26 and checks `xOK`. The constants `kLargoMaximo`, `kLargoSondeo` and `kRegistroMembrete` are private to this file.

The problem is that all of this is tied to `pantalla_.Comunicar`, which puts up the "Comunicando" screen. The command-line side needs the same requests sent over its own open port. It also needs more than 0 or 1 back from a connect: which probe answered, and which setup pairs were stored, so it can print them. Reimplementing the requests there would give two copies of "26", "8", the 16-byte check and the 75-byte limit.

So I'm moving the steps into a shared module, `pasos.h`, as free functions that take an already-prepared `Peticion` and a `Comunicar` callable (`std::function<void(Peticion&)>`). The window passes a lambda that calls `pantalla_.Comunicar(p, true)` for the connect and `false` for the upload, which keeps today's flags. `Conectar` returns a `Conexion` with a `Respuesta` of `Ninguna`, `Registros` or `OrdenLinea`, plus the setup pairs. `conec` maps `Ninguna` to 0 and anything else to 1, so its result is unchanged. I considered passing the screen object itself, but the command line has no screen. A callback is the smallest seam.

`SeleccionGuardada` takes over the `Form_Load` reads. I need to make sure it keeps the exact ranges and defaults, and the lower-case "global" section name for "ID_1". The note about -1 and 0 leaving the list without a choice goes with it. `LeerMembrete` now appends the NUL itself, so `buscar` must stop adding one. Otherwise the upload would carry two. Its `DemasiadoLargo` path and the "mayor a 75 bytes" message stay tied to `kLargoMaximoMembrete`, which is now public. `SubirMembrete` keeps the write from register 26 and returns whether `xOK` was set. I'm also adding `LeerMembreteIndicador` for the tool's read-back. It returns nothing unless the read arrives complete.

Edge cases. An empty `ValoresSetup` result must still come back as `Ninguna` and write nothing to the ini. A register reply of any length other than 16 must fall through to the "M" order, exactly as before. A setup write that fails should behave the way `EscribirIni` behaves today. This file's includes drop `archivo_membrete.h` and `bloque_setup.h`, since `pasos.h` brings in what it needs.

For tests, I want a fake `Comunicar` that records each request and scripts its replies. The checks are: a 16-byte register reply gives `Registros` and sends no "C"; a short reply followed by a valid "M" block gives `OrdenLinea` and stores those pairs under "Setup"; an empty block gives `Ninguna`. Upload should send "T" to "26" with the membrete unchanged. `LeerMembrete` should append exactly one NUL and reject anything over 75 bytes. `SeleccionGuardada` should replace out-of-range values with the defaults. Window-level tests should still pass without changes.